The simulated reader answers a card wait with a card nobody presented. With an empty queue it falls back to a default "chip-pin" card, so every wait reads something. In the demo window, a wait should read only what the panel presents, each card once. A card removed before it is read should not be read. The reader interface should document this read-once contract for cards.

Right now the ReaderService header says only that checkCard waits up to some seconds and reports onRequestWaitingUser, then onDoTradeResult. It says nothing about which card a wait may read. The simulator fills that gap badly. SimulatedReader::withDefaultReaders presents "chip-pin" whenever the queue is empty, and setDefaultCard lets anyone pick a card that shows up on its own. So a second wait reads the old card again, even after a refused read while that card is still in the reader. I want the contract stated on the interface itself: a presentation is read once, by the wait it was presented to. A later wait needs a new presentation. Card presence for the removal prompts is a separate matter. I also want to document that the result is 4 when no card arrives in time.

On the simulator side, I plan to drop the default card and setDefaultCard. removeCard should withdraw cards that are queued but not yet read. If a card is already on its way to a waiting read, the wait has to fall back to its own time-out and not restart the full duration. I'll track that with cardComing_ and waitEndsAt_. The test should pin down four cases. With nothing presented, the wait gives "no card". One press gives one read. The next wait reads nothing. A card that is presented and then removed gives "no card", and a later wait stays empty. Tests and demos that relied on the default card will need to present one explicitly. That probably needs a look across the suite.